Test support needs to keep up with the new store model. Right now the tests only insist on a temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The fixture saves notes through the settings store's own commit, and it reads them back through a default-constructed store. The settings store is becoming a plain in-memory image that is loaded from bytes and written whole, so that notes can be synced between machines. The fixtures should seed and read the store file in that same way. The test guard should also refuse to run if XDG_STATE_HOME is not under /tmp/, so tests never touch real user state.

TestPlatform aborts unless XDG_CONFIG_HOME starts with "/tmp/" and XDG_RUNTIME_DIR is set. ShellFixture::start fills a SettingsStore and calls commit(), and storedNotes reads from a default-constructed SettingsStore. SettingsStore no longer wraps a QSettings bound to a path. Its constructor now reads the file's bytes through fromBytes, and it quietly stays empty if the file is missing or malformed. So the fixture should name the file it means. For seeding, I serialise with toBytes and hand the result to SettingsStore::writeFile at defaultPath(). That is the same whole-file write the note store relies on, and it means the shell sees a file sealed the way StoreFormat expects. I should check that toBytes produces that seal, and whether commit still exists at all. For reading, I construct from defaultPath() explicitly instead of trusting the empty-path default.

The new store code probably keeps some per-machine state, such as a machine id, under XDG_STATE_HOME. A test run with the real state directory could then read or overwrite the user's files. So I add state.startsWith("/tmp/") to the abort condition and name XDG_STATE_HOME in the message. The test runner or CMake environment probably has to export that variable too, and that needs a check. Shell tests should then pin down that notes seeded this way start running and read back unchanged.